The include guard in the schedule dump header still says ZELTO_SCHEDULE_SCHEDULE_DUMP_H_. The declarations now live in namespace tool. The guard should match the header's place under tool, so its name stays predictable and cannot collide with a different header that follows the old pattern.

The header declares DumpSchedule and DumpFormat inside namespace tool, but its include guard is still ZELTO_SCHEDULE_SCHEDULE_DUMP_H_. That name follows a schedule-directory pattern, so the guard no longer describes where this header belongs. If another header under schedule ever takes the same guard, one of the two would silently drop out of any translation unit that includes both. I am renaming the guard to ZELTO_TOOL_SCHEDULE_DUMP_H_ in three places: the #ifndef, the #define and the trailing #endif comment. The comment has no effect on compilation, but it should stay in sync with the guard.

I am not switching to #pragma once, because the file already uses the named-guard style. Nothing else in this header changes. I still need to check whether any other file tests the old macro name, and whether the header was actually moved, which would mean include paths elsewhere need updating. A clean build that includes this header alongside its neighbours is not enough to confirm the change.